The hidden temporary file names are built separately in several places, the POSIX code in two of them, each with its own counter. The Win32 path conversion that adds the long-path prefix is private to the Windows file system. Naming and path conversion should be shared so every platform names temporaries the same way, cutting hints without splitting a character.

Today the POSIX CreateUnnamed fallback and CreateTemporary each keep a static atomic counter and build a dot, the hint cut to 120 with CutAtCharacter, ".tmp", getpid() and the count. The Windows side has its own path through CreateHiddenTemporary. WinPath, which swaps slashes and adds \\?\ or \\?\UNC\ to long absolute paths after lexically_normal, sits in an anonymous namespace of the Win32 file system. I want one HiddenTemporaryName in the platform header, built from a Path hint with ProcessId() and one counter for the process, so a name is tried once across callers. WinPath moves to the platform header under _WIN32 so other Windows code can reach it.

The cut is in the system's own units: UTF-8 bytes on POSIX, UTF-16 units on Windows, with CutAtCharacter so half a character never lands in a name. The Win32 file system takes WinPath by a using declaration. Tests should check that the cut never splits a multi-unit character, that two calls give different names, and that a long absolute or UNC path gets the right prefix.